The length-limited Huffman code builder used by the -lh5-, -lh6- and -lh7- writers must always produce a complete prefix code with every length at most maxLength. Today, when the natural tree is deeper than the limit, the result depends on a fragile pairwise adjustment, and a bad length table can come out of it. Other LHA readers accept complete codes only, so such a table breaks interoperability. For any frequency distribution, every code must be no longer than the limit and the Kraft sum must come out exactly full. That way, archives the writer produces extract correctly with other LHA programs.

When the tree is too deep, BuildCodeLengths currently walks from the deepest level up to maxLength+1. For each pair of leaves at level i it lifts one to i-1, then searches downward from i-2 for a shorter leaf and splits it into two leaves one level deeper. That keeps the Kraft sum unchanged only under assumptions it never checks. It needs an even count at each level it drains, or count[i] -= 2 on an unsigned wraps. It needs a nonempty level somewhere at i-2 or above, or the search for j runs off the bottom. It also leans on the tree it starts from being exactly complete. I don't want the output's completeness to rest on those invariants, because a reader that demands a complete code rejects the whole stream.

I'll restructure it around the Kraft sum directly. First, every leaf deeper than maxLength is clamped to maxLength, and the sum is taken scaled by 2^maxLength, so "full" is 1 << top. While the code is oversubscribed, I take the deepest leaf above the limit, searching from top-1 downward, and push it one level down, subtracting its lost weight. Then, while the code is under-full, I take the deepest leaf whose promotion still fits in the remaining slack and lift it one level, adding its gained weight. Both loops adjust the sum exactly, so the second stops at kraft == full. The first loop always finds a leaf, because the count of symbols can't exceed 2^maxLength. A plain repeated remove-and-reinsert would be simpler to write but gives no such guarantee. Unlike before, count is now indexed at maxLength, so I size it to max(2n, maxLength)+2 so that index is always in range. The 64-bit shifts are fine for the small limits LHA uses.

Tests should feed skewed distributions, such as Fibonacci-like frequencies and many rare symbols, that force the natural depth past maxLength. For each, they should assert that every length is within the limit and that the Kraft sum is exactly one. They should also round-trip through our reader. An interop check that has installed peers like lhasa, 7zz, bsdtar and unar extract -lh5-/-lh6-/-lh7- archives would catch any remaining incomplete tables.